The fault-injecting file system that wraps the real one and calls a hook before each step currently lives in the production fs namespace, next to the real OS implementation. It is only a test aid, so it should not be part of the platform library's production surface. Tests that use it should take it from the shared testing support code, reachable through the testing namespace together with its operation-name helper. Every test suite that injects file-system faults must keep building and behave exactly as before.

Today this store interruption test builds fs::FaultyFileSystem over fs::OS(), aliases fs::FaultyFileSystem::Op as Op, and uses fs::OpName to write which step failed. One use counts every hook call. Another fails only the k-th step and records "op path" for the message. A third labels each killed-pull point. The store, platform fs, selfupdate and skill tests all take the type and the name function from fs. Since those live in the platform fs library, the test-only wrapper ships with production code.

I plan to move the wrapper and OpName into the shared testing tree under a testing/faulty_fs.h header, in the testing namespace. Each test file then includes that header and qualifies its uses. In this file testing:: already means the test support namespace, as with testing::TempDir, so the Op alias becomes testing::FaultyFileSystem::Op. The constructor calls and OpName calls change the same way. fs::OS() stays in fs because the real file system is production code. In the selfupdate test a bare testing:: could be ambiguous inside its namespace, so I probably need to write ostrel::testing:: in full there. The platform fs test and the skill install test need the same include and renames, including the failOn helper's Hook type.

Behaviour must not change. The hook signature, the Op enumerators used here (Remove, and in other files Write, Rename, CreateTemp, ReadFile, MkdirAll) and the lowercase names from OpName must stay the same. The fs test asserts the exact sequence "createtemp", "chmod", "write", "close", "rename", "lstat", so that test already guards the names. I also need to check that no production target still includes the old declaration, and that the test support library links what the header needs.